The batch commands drive the probe indirectly today. They apply their settings to the Settings dialog as if a user were clicking. They poke application globals, post window messages and then spin the message loop until it settles. Measuring code such as the level-coloured frame has to save and restore raw globals by hand. Commands should instead get the started probe as one object they can hand settings to and draw frames with. That makes commands simpler to write and less fragile.

Right now RunOnHeadlessProbe starts the headless probe and applies the settings flags to the Settings dialog as user actions. It then gives `work` only the leftover argument strings. Any command that needs a frame calls SettleMessageLoop, which returns false when the loop does not settle, for example when the device cannot be recreated. DrawLevelColouredFrame shows the cost of this. It stashes g_app.mipFilter and g_app.useFileTexture, overwrites them, posts WM_USER, settles, and restores them by hand. The batch layer knows the window procedure's internals.

A Probe class now exists. It holds the started program, applies one ProbeSettings value through the same ApplyProbeSettings the dialog uses, and offers DrawFrame. So I am changing `work` to take a Probe& rather than a string vector. I am also dropping SettleMessageLoop from this header, because DrawFrame replaces it. I only need a forward declaration of quillmark::Probe here, which keeps the header light. Leftover arguments are no longer passed to `work`. The command's declared options are probably parsed through ParseCommandOptions instead. Each command file and the runner's implementation must be updated to match, and any remaining SettleMessageLoop callers need a look. One case worth watching is a texture file that fails to load, because Apply then returns false. A test should pin down three things. A command sees the flags' settings through probe.Settings(). A level-coloured frame restores the user's settings afterwards. A failed DrawFrame while the device is lost turns into a failure exit code.